Tests that run several games, or drive menus without a game, in one process leak UI state into one another. A pop-up count, a UI lock, an open side pop-up or a leftover panel depth can survive into the next test. Each test should instead start as a freshly launched program would, so results do not depend on test order.

PrepareWholeProgram already resets some globals for a new run, such as the no-sound flag, g_ui.mapEditor and g_ui.netRole, before it calls InitPlatformState. It leaves g_ui.modal, uiLock, keepPopups, sidePopupOpen, panelDepth and savedPanelDepth alone. A real process starts with all of these at zero. A test that opens menus without starting a game may never run the code that would close them, so the counters stay raised for whatever test runs next in the process. I could try to make each menu-driving test clean up after itself, but that is fragile. Resetting these fields here, next to the resets that already exist, puts the reset in one place and matches what a fresh start means.

Other leaks come in through related paths and are handled elsewhere. Stopping the game interface probably needs to clear the map's currentSidePanel, selectedTab and autoTab, and a test should pin that down. Tests that guard g_uiOptions must also restore the options before the game stops, because stopping writes them to the options file.